The users-file tests still check store failures by recording the Czech messages that get shown to the user. The store functions (saving, deleting and looking up users, logging in, creating the data directory) now report what went wrong to their caller instead of showing it themselves, but these tests ignore those results. A broken save or lookup could therefore pass unnoticed. The tests should check what each operation returns. Normal paths should report no failures. Existence checks and logins should report their answer together with any failures, so that the tests pin down the store's contract rather than its display side effects.

Right now the users-file tests keep a MessageRecorder in the fixture and end several tests with a check that rec.service.shown is empty. SaveUser, DeleteUser and EnsureDirectory are called as statements, and their return values are dropped. UserExists is treated as a plain bool. LoginUser's answer is only read through its .user member. None of that fits the store any more. The store hands back results and outcomes for the caller to turn into messages, so the recorder probably sees nothing, and an empty-recorder check would pass even when an operation failed. The tests need to read what the functions return.

My plan is to drop the RecordingMessageService include and the rec member, and include OutcomeCodes.h in their place. That header probably provides the Codes helper, which turns an outcome or a failures list into a vector of ErrorCode. I'll keep a file-level empty vector called none, and each mutating call will be written as EXPECT_EQ(Codes(SaveUser(...)), none). Comparing vectors is better than asserting a single success flag. When a case goes wrong, gtest prints the actual codes, and a future test that expects a failure can use the same shape with a one-element vector. The faults tests will use that form with cannotWrite or databaseAccessError.

The fixture setup needs more care. EnsureDirectory("data") returns a result, and if it has no value every later test is meaningless, so I'll wrap it in ASSERT_TRUE(...HasValue()). Register works in a loop, so it will use EXPECT_EQ with the login streamed in, and a failed registration will then name the user it was for. LoginTest's setup and the damaged-time-axis loop save users too, and they get the same EXPECT_EQ check.

UserExists now returns Result<bool>. The case-sensitivity test currently makes five separate EXPECT_TRUE and EXPECT_FALSE calls. I'll turn those into a small table of login and expected existence, with a SCOPED_TRACE for each row. Each row will assert HasValue before reading Value, since reading the value of a failed result would be wrong. In UserExistsCreatesAMissingFile I'll also check that Failures() gives no codes before asserting HasValue. That way a missing file is shown to be created quietly, and not just tolerated.

For logins, LoginAnswer carries user, judged and failures. The test where a wrong password, an unknown login and a login in the wrong case all fail the same way becomes a loop over the login and password pairs. For each pair I'll expect no user, judged set to true, and no failures. The test's real claim is that these are ordinary refusals and not store errors, and judged together with empty failures says exactly that. The old empty-recorder check only hinted at it. When the update test and the freed-number test delete or re-save, those calls get checked as well, and their trailing recorder asserts go away.

Other test files change along the same lines. In the faults test, an Exists helper reads the lookup without failure. The store-integrity test's link cases return an Outcome and compare codes. The file-primitives test replaces its message strings with ErrorCode vectors. This file only needs the include swap and none. It should still pin down directory numbering, the 0600 permissions, the exact bytes of an in-place update, reuse of a freed number, and the NUL-terminated eight-character login at offset 88. Now it will also pin down that all of these succeed with no failures reported.